Measuring luminance statistics and estimating noise are slow on large images. Both walk every pixel and work out its luminance on the spot. The noise estimate is the worse case: it works out each pixel's luminance five times, once for the pixel and once for each of its four neighbours. Histogram counting also runs one pixel at a time into a single table. These passes should run noticeably faster. The luminance histogram and the noise estimate must come out exactly as they do now, for every image size and width, including widths that are not a multiple of four.

Today `MeasureLuma` splits the image rows across `ParallelFor` in chunks of 64. For each row it calls `LumaOf` on every pixel and increments one 256-entry local histogram. It then merges that histogram into the shared one under a mutex. `EstimateNoise` works through rows of blocks. For each pixel in a block it calls `LumaOf` on the pixel, on its left and right neighbours, and on the pixels a stride above and below. It stops a block as soon as a value falls below 2 or above 253. So the same luminance is computed up to five times, and the arithmetic in `LumaOf` sits in loops with data-dependent control flow, where it cannot be vectorised.

The fix is to separate computing luminance from consuming it. A small row routine takes `count` RGB pixels and writes one byte of luminance per pixel into an output buffer. Its plain loop has restrict-qualified pointers so the compiler can vectorise it. I mark it with the project's wide-vector attribute macro, and I still need to check that the macro is defined where this file can see it. `LumaOf` stays the single definition of the weights, so the values cannot drift. In `MeasureLuma`, each chunk keeps a reusable buffer of `image.width` bytes.

For the histogram I use four interleaved local tables. Pixel x goes into table x mod 4 for the unrolled part of the row, and a tail loop puts the last `width % 4` pixels into table 0. Runs of equal neighbouring values then no longer serialise on a single counter. The merge under the lock adds all four tables, so the totals are unchanged.

In `EstimateNoise`, for each block row I first compute the luminance of the `kBlock + 2` rows from `top - 1` to `top + kBlock` into a per-chunk buffer. The inner loop then reads `row[x]`, `row[x ± 1]` and `row[x ± w]` from that buffer. No bounds check is needed here. `top` is `1 + b * kBlock`, so the row above is never negative. The horizontal neighbours stay inside the row because `left >= 1` and `left + kBlock < image.width`. Whether row `top + kBlock` always exists depends on how `blockRows` is derived, so that still needs a look, because the buffer now reads that whole row even when no block ends up using it. The buffer computes full rows even though the blocks skip alternate columns, and adjacent block rows share two rows that get computed twice. I accept both costs, since one vectorised pass per row is still far cheaper than five scalar calls per pixel. Clipping, the `4 * v - around` quarter-step measure and the clamp to 1023 stay as they are.

Tests should show that the histogram and the noise estimate are bit-identical to a straightforward per-pixel `LumaOf` reference. The cases to cover are widths 1, 2, 3, 4 and 5, a width that is a multiple of four, a large odd width, and images with clipped regions. They should also cover images whose height is just enough for one block row, so the end of the buffer rows is exercised.